Scenes or configs that ask for the CameraScene, CubeCube, CubeImage or CubeTorus effects by name can't get them, because the effect factory only knows a fixed list of names. These effects should be creatable by name like Blur, CLS or HSL, so that configs can use them.

The factory keeps a static table built once inside Table(). Each FactoryEntry pairs a name string with a pointer to the Create template for one effect class, and each class needs its header from the effects directory included at the top. Any name not in the table probably can't be created, so the four new effect classes are invisible to anything that builds effects by name. I'm sticking with the existing pattern: one include and one table entry per class, both kept in alphabetical order. I'm not building a self-registration scheme, because the file's own comment says there is one include per effect class in the table.

The name strings must match exactly what configs will use. Keeping case consistent matters here, since "CLS" is all caps while the new names are CamelCase. I still need to check that the headers and classes actually exist under those names and compile with Create. A test should confirm that each of the four names resolves to a non-null effect of the right type, and that the existing names still resolve.